The ASF header reader is tested to refuse anything that isn't a regular file: missing paths, empty names, and on non-Windows systems FIFOs and /dev/zero. The MP4 index reader opens files the same way but has no such coverage. We want it held to the same rule, reporting "not MP4" for these paths, so a stray device or pipe never hangs or misleads it.

The test OpensOnlyRegularFiles in the AsfHeader suite builds a list of paths inside a TempFolder. On non-Windows it adds a FIFO made with mkfifo and "/dev/zero". It expects readAsfHeader to return Kind::NotAsf for each one. readMp4Index also starts from a path and first reads 16 bytes at offset 0, so it deserves the same check. I would rather not copy the setup into a second test. I'll widen the existing one, rename it MediaHeaders.OpenOnlyRegularFiles, include media/Mp4Index.h, and assert in the same loop that readMp4Index returns Mp4Reading::Kind::NotMp4. The FIFO case is the one that matters most: a blocking open or read would hang rather than fail.

In readMp4Index, both the first-box probe and the top-level loop pass the result of file.read straight into ByteReader. That is probably a temporary, which a span-holding reader would outlive. I'll bind each read to a named local first, and the header it depends on needs <vector>.